The table plot window draws its axis texts at fixed offsets that assume short strings. A long Y range value, which can run to 29 characters, spills from its spot 100 pixels left of the frame onto the frame and the plot. A long X maximum can run past the window's right edge. The notes about left-out values can run under the window's buttons. Every label should be drawn whole and readable, measured in the font it is drawn in, and should never cover the plot, the buttons or the window's edge. The plot should move only when it has to.

Today `build_plot` draws the frame at a left edge `h` taken from `kPlotFrameLeft`, and only then sets the 9-point font. It places each text at a guessed offset: the Y axis's minimum, maximum and name at `h - 100`, the X maximum at `h + 300`, and the left-out notes from `v + 245`, 13 pixels apart. Nothing measures a string. A range text longer than the room left of the frame runs into the frame, and a wide `x_max` runs off the right side. The 13-pixel line step is a guess at the font's height, and the notes have no right limit, so a long note can pass under the controls listed in `kControls`.

The shared label helpers solve most of this. `ql_draw_label` draws a text inside a given room and steps the font down to 6 points when the text is too wide. `ql_label_width` measures a string at a chosen size. `ql_label_height` gives the real line height. Shrinking alone cannot rescue the Y range texts, though. The room for them is fixed by `kPlotFrameLeft`, and a 29-character value may not fit even at `QL_LABEL_SMALLEST_POINTS`. I could raise `kPlotFrameLeft` for every plot, but that wastes space for the common short values. Instead I set the font first, measure `y_min` and `y_max` at the smallest size, and take the widest against a base margin of `kPlotFrameLeft - 4`. The amount by which the widest exceeds that margin becomes `shift`, and it moves the frame right. When both texts fit, `shift` is zero and the layout stays where it is.

Moving the frame means the plotted points must move with it. `plot_points` has to receive `client.left + shift`, or the lines will be drawn outside the shifted frame. The Y texts then take the room from `client.left` to `h - 4`, left-aligned, so they now start at the window's left edge rather than at `h - 100`. The Y axis name sits on the same left edge but may run as far as the window's right edge.

The X maximum needs two cases. When it fits at `h + 300` within `client.right - 2`, it stays there at full size. When it does not, I draw it right-aligned against that edge. Its room starts past the minimum: eight pixels after the column `ql_draw_label` returns for `x_min`, or just past the frame's middle, whichever is further right. That keeps the two from overlapping even when both are long. `x_min` itself is limited to the left half of the frame.

For the notes, I use the font's line height both for where they start (one line below the axis name at `v + 230`) and for the step between them. Their right limit is the smallest `c.rct.left - 6` over `kControls`, offset by `client.left`, so they stop before the Close button. This probably also stops them before any other control, since it takes the minimum over all of them.

A test should check four things. A long `y_min` or `y_max` moves both the frame and the points right by the same `shift`. Short range texts leave `shift` at zero. A long `x_max` ends at or before `client.right - 2` and does not overlap `x_min`. The notes stay left of the buttons and are spaced by the measured line height.